The audit tab reads its practice content itself, parsing the packaged asset on first use. It does not wait for the run's content to be settled after the preferences load. Other practice tabs wait for that content. The audit tab should do the same and show whatever content the run settles on, whichever tab is opened first. Until that content is usable, it should keep its progress indicator.

Right now AuditScreen has a static content() that parses the packaged tavoContentText with PracticeData::load and returns null on any std::exception. The constructor uses PracticeData::cached() if it has something. If not, it defers _load with a zero-delay QTimer, and _load then falls back to content() and returns early when that is null. So the audit tab reads the packaged text on its own, outside the app's startup. That startup now publishes the newest usable text through a future once the store's init finishes, so the two can disagree. It also makes the tab depend directly on the suite's content header. The fix is to drop content() entirely and have the constructor call whenDone on loadPracticeContent(). When that finishes, it re-reads PracticeData::cached() and calls _load only if that is non-null. That keeps the progress indicator up when the content cannot be read, the same outcome as before. _load can then assume _data is set. The fast path stays: when cached() already has data, load at once and return.

Since content() goes away, its declaration in the header has to go too. The PDF test calls AuditScreen::content(), so it should await loadPracticeContent() with waitFor and take the result, asserting that it isn't null. A test should check that the audit tab shows its progress indicator until the content future finishes, then builds. It should also check that unreadable content leaves the indicator in place.